The desktop recorder, transcriber and memory command classes name their private members with a trailing underscore (state_, timer_, platform_, and so on). Other parts of the codebase probably use the m_ prefix convention. This makes the code inconsistent to read and review. Bring these classes' member names in line with the m_ prefix convention. Behaviour must not change at all.

The ClipRecorder header declares its private state with trailing underscores: platform_, microphone_, listening_, writer_, timer_, file_, samplesInClip_, began_, beganElapsed_, state_, directory_, stopping_, and the meter accumulators sumOfSquares_, samplesSinceTick_ and lastDecibels_. The inline accessors state() and ticking() read state_ and timer_ directly. I want every one of these to take the m_ prefix instead. That means m_platform, m_timer, m_sumOfSquares and so on, with the types, default initialisers (idle, 0, -160, false) and comments left exactly as they are. The public interface stays the same: state(), ticking() and the onSegment callback keep their names. Callers like MemoryCommands, which call m_recorder.state(), are unaffected beyond their own member renames.

This is a pure rename, so the main risk is missing a use. The header's rename has to be matched everywhere in the recorder's source file: the constructor's initialiser list, the destructor, start, segment, the microphone buffer lambda, meterTick and the rest. I'm doing FileTranscriber's platform_, self_, tasks_ and working_ and MemoryCommands' members in the same pass so the convention is uniform. I'll keep declaration order unchanged, since m_began is initialised from m_platform.clock() and depends on m_platform being constructed first. The existing tests should pass untouched. A successful build plus the current recorder and transcriber tests is the check, because nothing observable should differ.